An offset list (the editable combo box for width, height and similar offsets) applies its value whenever an Enter or Return key is released over it, even if the press happened somewhere else. A typical case is a message box closed with Enter: the press goes to the dialog, and the release then lands on the list and applies the offset a second time. Each confirmation should need an Enter that is both pressed and released on the list. A stray release alone, or a press followed by a focus change, should apply nothing.

Today OffsetComboBox emits `confirmed(currentText())` on any non-autorepeat Enter KeyRelease. It watches for this in two places: in `keyReleaseEvent` and in `eventFilter` for its line edit. It never looks at the matching press. Some confirmations open a message box, such as the new dimension warning from `changeCardSize` and `changeIcon`. If the user closes that box with Enter, the box takes the press and goes away, and the release then goes to the list. The list treats it as a fresh confirmation and applies the offset again. This can repeat each time a dialog comes back.

I will remember whether a non-autorepeat Enter press arrived here, whether at the combo itself or at its line edit, and confirm on release only when it did. Both paths need the same rule, so I will put the check in two helpers. One notes the press and one confirms on release. The release helper clears the flag before emitting, because the signal may open a message box whose own Enter comes next. Any non-autorepeat Enter release is still consumed even when nothing is confirmed, so a stray release does not fall through to QComboBox. A focus-out, either of the combo or of its line edit, also clears the flag. A press followed by a focus change and a later release must not confirm. Autorepeat presses do not set the flag, and autorepeat releases are ignored.

Tests should pin down several cases. A press in another widget followed by releases on the list, on both the combo and the line edit, must not confirm. A press, a focus round-trip and then a release must not confirm either. A key click confirms once, and a second bare release adds nothing. At the frame-controls level, repeated press-on-main and release-on-list cycles must leave the frame width unchanged.